The CompiledFormat test checks five format strings with five separate assertions. When one fails, the output does not name the format that was being checked, and a 245-byte string is hard to tell apart from its neighbours. Each failure should name its format, and the cases should be easy to read as one set.

At present the test builds a NoteEncoder with the two default formats. It then calls EXPECT_TRUE or EXPECT_FALSE on CompiledFormat(...).compiled() for each of five inputs: format1, format2, "%#x", 244 'a's plus "%d", and 245 'a's plus "%d". A failure reports only "Value of: ... Actual: false". The reader then has to match line numbers to work out which input failed. I want the expectations to sit next to their inputs and each failure to print the format. A table of (format, expected) pairs looped with EXPECT_EQ and streaming the format does both, and adding a new boundary case becomes a one-line edit.

I keep the comment about 244 bytes of text plus at most 11 of number filling 255 above the table, since it explains the two long strings. The expected values stay exactly as they are. I use std::pair and structured bindings; the file probably needs a look to confirm that <utility> and <string> come in by include and that the build allows C++17. Streaming a 247-character format into the failure message is verbose but acceptable. I leave behaviour untouched, so the test pins down the same five outcomes as before.